Many test files each hand-roll their own way of redirecting the console to scratch files and reading back what it printed. The copies differ slightly in how they flush, rewind and close. I want one shared helper for scripting console input and capturing output, so the copies stop drifting and leaking.

In this file, `ConsoleCapture` opens a `tmpfile`, points the console output at it with `kernel::set_console(nullptr, f)`, and has `text()` flush `console_out`, seek to the start and read the file back. Its destructor flushes, resets the console and closes the file. Another test carries a near-twin that also feeds typed input. Others open named files, use `/dev/null` for input, or forget to flush or reset on some path. The shared `testing_support::ConsoleScript` already covers the cases these copies need: empty input, typed input, an optional named output file for death tests whose parent reads it, plus `text()` and `rest()`. So here I keep the local name as an alias to it rather than renaming every use in the file.

The behaviour I need to keep is the same. Output appears in `text()` only after `console_out` is flushed, and the console is reset to null streams when the object dies. Existing tests in this file that compare captured console text should pass unchanged. Since they are the check, I need to confirm `ConsoleScript`'s default constructor gives empty input and a private scratch output.